Several batch tests in this file copy the program-wide lesion segmentation settings (g_WmlVentrSeg) at the start and write them back on the last line. If any ASSERT fails partway through, the test returns early, the write-back never runs, and later tests start from whatever values the dialogs left behind. One failure can then cause a chain of unrelated failures. The settings should be put back however the test ends, using one shared way of doing this across the test suites rather than a hand-written copy and restore in each test.

Today both WML batch tests hold a const VA_WMLVENTRSEG copy of g_WmlVentrSeg and assign it back as their final statement. The DICOM test has ASSERT_TRUE on TW_WMLBatchFromDicomFolder and ASSERT_NE on the broken row. Both return from the test body on failure, so the restore line is skipped. The dialogs these tests drive write the answered values into g_WmlVentrSeg. A failing run therefore leaks changed presets into WmlBatchRows and into any other suite that reads the global afterwards. The same pattern of manual save and restore appears in the other batch, paintbrush, registration, cardiac output and option tests.

In gtest, a failed ASSERT ends the test by returning from the function, so only destructors and a fixture's TearDown are sure to run. I want a scope-bound snapshot object that records the global when it is built and writes it back when it is destroyed. I am not using a fixture with TearDown for this, because these are plain TEST bodies and a fixture per global would repeat the same code. A shared helper also drops the need to name each struct type. The other suites seem to use it in two forms: built from the global directly, or built empty and then told to keep() a global. The empty form probably also covers user options such as tempFolder, because the geometry and document-tool tests drop their own option restore. I still need to check that in the helper itself. In this file I use the keep() form in the nested-folder test and the direct form in the DICOM test.

The snapshot must be taken before any dialog answer or assignment changes the global, so I create it where the old copy was made. Its restore then runs when the test scope ends. To check the helper, a test should change a kept global, let the snapshot go out of scope, and compare the global with its earlier value. It should do the same after an early return, so that a failed ASSERT no longer leaves changed presets behind.